A printed measurement report does not match the saved PDF. Print sets only the locale's paper size and leaves the printer's own margins, so its pages can break differently from the PDF export. Printing should lay out and paginate exactly like the PDF does.

Today CReport::Pdf sets up its QPdfWriter with the system locale's paper from PaperFor and margins of 15, 15, 15 and 12 millimetres. StatisticsWindow::PrintReport only sets the page size on its QPrinter and never sets margins, so the printer keeps its default margins. Paint then has a different usable area and can fit a different number of readings or charts per page. I will pull the paper and margin setup into one static helper on CReport that takes a QPagedPaintDevice. Pdf and PrintReport both call it, so the two paths cannot drift apart again. In PrintReport the call comes before the QPrintDialog, so the user can still change the settings there. Copying the margins into PrintReport would fix today's bug but would leave two copies to keep in step.

In the existing pdfReadsBack test, I will paint the same report through a HighResolution QPrinter with PDF output and the helper applied. Paint has to succeed, and pdfinfo has to report the same page count as the PDF export, which guards against the two diverging again.